A conversion started with `nohup zemra-convert … &`, or put in the background by a script, still stops when the terminal closes or when someone presses Ctrl+C for the shell's foreground job. The program takes over SIGHUP and SIGINT even when the caller deliberately set them to be ignored, so long unattended runs die and leave nothing. A run should keep any signal its launcher ignored ignored, while SIGTERM still stops it cleanly with the older output untouched. Separately, the refusal of system clock years outside 2000–2099, and the `--at` way around it, needs tests that pin it down.

Right now catchStopSignals builds one sigaction with the noteStopSignal handler and no SA_RESTART. It then installs that handler for SIGINT, SIGTERM and SIGHUP without checking anything first. That replaces whatever disposition the process inherited. nohup works by starting the program with SIGHUP set to SIG_IGN. A non-interactive shell starting a job with `&` sets SIGINT and SIGQUIT to SIG_IGN. Because the program overwrites the ignore, the handler fires, the stop flag is set, the next interrupted read or write returns, and the run stops. That is exactly what the launcher tried to prevent.

The fix is to ask sigaction for the current disposition before installing the handler, and to leave the signal alone if it is SIG_IGN. I'll put that in a small catchUnlessIgnored helper and call it for all three signals in a loop. I considered exempting only SIGHUP, since nohup is the obvious case, but the background-job case ignores SIGINT too, so every signal should follow the same rule. SIGTERM goes through the same check. If someone starts the program with SIGTERM ignored, keeping that choice is consistent, and in the normal case SIGTERM is still caught. If the query itself fails, the helper falls back to installing the handler, which is the current behaviour. SIGQUIT is never caught, so its inherited ignore already survives. I still want a test for it so that nobody adds it to the caught set later and breaks this.

The test has to reproduce a real launch rather than fake the dispositions. I'll run /bin/sh -c with the launch words in front of the program: "nohup" for SIGHUP, and nothing for SIGINT and SIGQUIT, because a plain background job in a non-interactive shell already gets those two ignored. The shell writes the job's pid with `echo $!`, waits for it, and writes the exit status to a file. The job converts a long board so that it is still writing when the signal arrives. The test polls until both the pid file and temporary leftovers in the output folder exist. It sends the parameterised signal and waits half a second. A run that took the signal would stop at its next write, well inside that time, so the status file must still be missing. Then SIGTERM must end the run with status 143. The folder must hold only slow.icp, and it must still read "older pins", which shows the interrupted run cleaned up its temporaries as before.

The clock cases sit in the same fixture. They run the program under faketime through the shell, and the test skips cleanly when faketime is not installed. faketime preloads a library, so a sanitized build needs verify_asan_link_order=0 added to any existing ASAN_OPTIONS. NO_FAKE_STAT keeps file times real. The cases cover years 2101 and 1999, which must fail with status 1 and the "give the time with --at" message, and 2099-12-31, the last listed year, which must succeed. A 2101 clock with --at 2002-03-06T15:01:33 must also succeed, so the given time takes the clock's place. The output folder y must exist exactly when the exit status is 0.

Both suites use BehaviourName with a PrintTo that prints the behaviour string, so the test names read well. That means including behaviour_name.h in this file.

One edge case I'll keep in mind: the poll loop allows about ten seconds before it asserts that writing started. The half-second wait depends on the stop being prompt, and that relies on there being no SA_RESTART, which stays as it is.